Two PPTX reader test files, the corpus slide test and the synthetic shape/text test, each define their own ExpectedShape struct and the same per-shape comparison loop: check the count, then kind and text for each shape, with a trace naming the shape. The two copies can drift apart. Both tests should share one definition and one comparison, so that the expectations and failure output stay the same everywhere.

Right now both tests declare a local ExpectedShape holding a Kind and an optional QString text, where nullopt means there is no text frame. Each then asserts that the shape count matches and loops with a SCOPED_TRACE of "shape" plus the 1-based index, using EXPECT_EQ on kind and on text. The code is identical apart from the variable names, so I'll move the struct and the loop into a shared test header inside the test namespace. That namespace already holds helpers like presentationPackage and slideXml. Each file keeps its name through a using-declaration, so CheckedSlide, ShapeCase and their initializer tables compile unchanged, and each test body becomes a single call.

One point needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper therefore has to stop before indexing when the counts differ. The test may still go on afterwards, but nothing follows the call in either test, so that is harmless. The header needs the ShapeModel definition, std::optional, gtest and the QtPrinters so that failure messages stay readable. The existing parameterised cases already cover the helper, so I only need to check that they still fail clearly on a count mismatch and on a kind or text mismatch.